The tool does not reject two destination arguments cleanly: an empty string, and a path ending in a slash whose directory does not exist yet. Both should fail with the usual "unable to create destination" error and leave the working directory unchanged. Users should get a clear error rather than surprising behaviour.

The UnusableDestinations end-to-end test already runs quarnel with in.iso and each bad destination. It expects kUnableToCreateDestination every time, and it compares a snapshot of entries() taken beforehand to check that nothing is left behind. The current cases are a missing parent directory, a directory, a FIFO, a symlink to a directory, a symlink loop, /dev/null and an overly long name. Two inputs are not covered. An empty string might resolve to the current directory or be passed straight to open. A name with a trailing slash, like "new-folder/", names a directory that does not exist, so the tool probably creates a file, or fails with an unrelated message.

I'll add both to the test's case list. The destination validation needs a look so that it rejects an empty path and any path with a trailing separator before it opens anything. Otherwise an empty path could fall back to the current directory, or "new-folder/" could be created as a file or directory. The test must show the same error message for both, and it must show that no new entry appears in the directory.